Every download row builds its own partial-file write queue when it is constructed, even if it never runs. Large lists therefore pay for per-row write machinery they do not use. The list also has no reliable signal for when a row becomes active, whether by starting, being reset, queued, scheduled or getting a dialog. Idle rows should cost nothing extra, and the list should hear when a row starts or is reset.

Today CHttpDownloader keeps the write queue as a plain member, m_writeQueue, and the sections reach it directly in ReadBody, PrepareBuffer, Flush and Settle. That means every downloader carries one from construction onward. I am turning it into a unique_ptr that Start creates on the first run if it is not there yet. By the time sections read, Start has run, so the dereferences in the section code should hold. I still need to check that nothing touches the queue before Start, and that no reset path drops it while a section is using it.

In the same place I call m_pItem->Wake() at the top of Start, once past the early return for a running or completed download. Reset gets the same call. The item's new setters for queued, scheduled and dialog wake it too, so I replace direct field writes with them in the main frame and in the tests. Test code that moves state by hand now wakes the row itself. Tests should check that the status bar counts still follow queueing, resets and starts.